Several statements in the board session code, and in a few neighbouring source files, are longer than the project's column limit or are not laid out the way the code formatter would lay them out. Most are translated message builders: nested ternaries choosing between QT_TRANSLATE_NOOP or QCoreApplication::translate texts, and long .arg() chains. The sources should match the formatter's output exactly, so that formatting checks stay clean and later edits don't bring unrelated reflow with them. Nothing a user sees may change, including every message text and every translation lookup.

The code works. In DescribeFailure, the text naming the board is a two-line ternary between "the board" and "the board at %1". The "%1: %2 while %3" text is built and filled with .arg() on a single line too. Both run well past the limit. ReadSettings' WrongReport failure has the same problem: its FailureAt call passes the "report %1 in place of 8" detail on one overlong continuation line. Two places in AwaitReturn are in the formatter's shape but not its exact output. The first is the NotBack message about a board with no serial number and an unknown port, where the context string shares a line with the first literal. The second is the "not back within %1 s of its reset" ternary, whose continuation lines sit one column off. The other files have the same issues: the AccessFixSource literal, the SettingWords table packed two to a line, long returns in the restore journal, and UncheckedText.

The cause is plain drift from the formatter. No behaviour is involved. What I want is whatever the formatter itself emits, applied to every affected statement, and no hand-picked variant.

I considered three other fixes. One is to shorten the lines by rewording messages or splitting them into helper variables. Rewording is out, because the source text in QT_TRANSLATE_NOOP and translate is the lookup key: any changed word silently drops the existing translations. Another file also static_asserts that AccessFixSource equals AccessFixInWords, so that text must stay character for character. Moving the messages into helpers would also churn more code than the problem needs. The third option is to fence these blocks off from the formatter, but that just postpones the drift.

The edge cases all concern string identity. Where a long message is split across adjacent literals, the break has to fall at the same place, with the same trailing space, so the concatenated key stays byte-identical. Putting the context argument, such as "BoardSession", on its own line changes nothing for the compiler or for lupdate extraction. Operator precedence is unaffected by how a ternary is wrapped; the parentheses around the AwaitReturn ternary stay where they are, so .toStdString() still applies to the chosen QString. In DescribeFailure the translated-text calls and their arguments are unchanged, only their layout.

For checks, the build itself guards the static_assert. The existing test that looks for untranslated setting captions in German should keep passing, which shows the keys still match. A formatter dry run over these files should then report nothing. I don't expect a new behavioural test to be needed. A comparison of the extracted translation sources before and after, showing no new or vanished strings, is probably the most direct proof.